In the user-adjustment form, turning the amount field's value around with the radio button gives the reciprocal with only Dec_Places + 2 decimals when the adjustment multiplies. A factor near 1 then loses its significant digits, for example 1.00049 shown as 1.000, and adjusts nothing. The turned factor should keep its significant digits, the same way the estimate shows a factor.

RadioButton1Click, when there is no window, parses Edit3 and computes a single value. That value is the negation in additive mode, or 1/a when Multiply is set or the series is in ratios mode. It then formats either one with FormatNumber at Dec_Places + 2 decimals. That fixed count suits a difference, but for a reciprocal near 1 it rounds away the part that matters. FactorText is now used by the estimate text and the period factor, and it raises the decimals until about six significant digits remain. I want the turned field to match what the estimate shows, so the multiplicative branch should go through FactorText(1.0 / *a, Dec_Places + 2) and return there. The additive branch keeps FormatNumber with -*a.

The zero guard stays in place before the division. A test should check that turning 1.00049 gives a reciprocal with enough digits that it does not read as 1. It should also check that turning an additive amount still shows a plain negation at Dec_Places + 2 decimals.